The backup dialog accepts any regular file as its destination. If I pick a file that is itself a listed disk, such as an image disk or the backing file of a loop device, the backup truncates it and destroys that disk, possibly the very one being read. Backup should refuse such targets.

Today BackupJob::Prepare refuses a block device as the destination with EPERM and a log line, and otherwise calls ImageFile::Create on fileName_, which truncates whatever regular file sits there. Nothing stops that file from being an image disk from the list, or the file behind a listed loop device. So backing up a disk onto its own image, or onto its loop backing file, wipes the source while it is being read. I add a second refusal branch right after the block-device one, with the same EPERM and a log message saying the file holds a disk of the list.

A plain string compare against the listed paths would miss symlinks, relative paths and hard links. So the check is a helper in the disk internals, PathIsListedDisk. It stats the target, requires a regular file, and compares st_dev and st_ino against each source's path (for images) or block.backingFile (for loop devices), under g_mutex. A nonexistent target stats as false, so new files still go through. Tests should cover a symlink to an image, a loop backing file, and a fresh path.